Rules should act through the same operations and clock as the user's own buttons. Today the window's startup fixes the rule engine to the system operations, so anything that swaps the view's action operations leaves rules using another path. Separately, the window never arms the working-set trim, so an idle or hidden window keeps its memory instead of releasing it.

Right now run_window sets view->rule_context.ops to system_action_ops() once at startup, and run_rules stamps rule_context.now from the wall clock. The buttons go through view.action_ops instead. So rules and buttons can diverge, and a test that replaces action_ops cannot steer what rules do or when they think it is. I'm moving the choice into run_rules. If action_ops has no apply, it falls back to system_action_ops(). Rules then copy action_ops into rule_context.ops and take now from action_ops.now(), clamped at zero like unix_now. With that in place, the startup assignment is dead and I'm deleting it.

In the same startup block I'm also wiring view->memory_trim to make_memory_trim(). The View field stays empty in tests without a window, so callers probably need to check it before calling. A test should pin that a rule firing uses a replaced action_ops and its clock. It should also check that a changed result refreshes the action log and arms the pause timer.